Every caller of the load sequences and of executeStep has to pass three separate records: machine state, frame buffer and host values. Each caller also defines its own bundle struct to hold them. This tool, the picture tests, the unit tests and the benchmarks should all work with one shared machine object. That removes the duplicated glue, and the pieces can no longer be passed mismatched.

Today this tool's loadProgram reaches into m.machine, m.frameBuffer and m.host and passes all three to loadRomImageSequence or loadBootProgramSequence. Those two functions are declared alongside MachineState, and each caller builds its own struct with the same three fields. I am moving the sequences to take a single Machine, declared in core/machine.h, with fields state, frameBuffer and host. The low-level pieces (clearMemory, resetMachine, loadRomImage, loadBootProgram) keep their split signatures so they still work on just the parts they touch. In this file the include changes to core/machine.h. The calls then just pass m, and m.host.romPath is still set before the ROM sequence runs.

The messageBoxCount check around the ROM load stays exactly as it is. A failed open should still return false. The test-support TestMachine and the benchmark Machine struct also need to become or use the shared type. Tests should confirm that start-up and ROM loads give the same pictures as before.